The test that checks superinstructions against their one-by-one form promises that variables, the stack and the reports agree, but it only compares the integer in the result cell, the stack top and the reports. A superinstruction that wrote the wrong value into a variable, or the right value with the wrong type, would still pass. It also keeps its own run-compare-reset loop beside a fixture that already compares decoded and stored runs. I want the check to cover everything a script could see after each sequence, through the same comparison the other decoded-against-stored tests use.

Today SuperinstructionsDoWhatTheirInstructionsDoOneByOne lives under the decoding fixture. For each row it builds a second copy with a nop after the first load.i line, which keeps the sequence from fusing. It runs both with "ret" appended and records c.i, vm_frame->top and the report texts from " : " onward. Between runs it clears platform.boxes and platform.queued_answers, calls retry(4) and empties var_global and vm_thread->vars. Nothing reads the variables before that clearing, so rows such as the one that sets @x from a float local, or writes an int into a string local, are checked only through reports and the top cell. Only the integer field of the result is compared, so a float or string left on top would go unnoticed.

The decoded_against_stored fixture already has the machinery I need. It has trials, expect_pairs_alike, and shown(), which describes a variable or the top cell with its name and scope, and the reports without the object's name. So I am moving the test into that fixture. For each row I push the plain sequence and then the nop version as a consecutive pair, both with "@none" as the second field, and let expect_pairs_alike compare them. That is better than adding variable lookups to the hand-rolled loop, because each row would need its own list of names to inspect. It also keeps one definition of "what a script could see" instead of two that can drift apart. The reset between runs then becomes the fixture's job. I still need to confirm that the fixture clears the platform queues and the variable tables the way the old loop did, or the @g, %t, @a and @m rows could leak into each other.

The rows need small adjustments to fit. The old loop appended "ret" straight onto the text, so every row ended in a newline. I drop the trailing newlines because the fixture probably adds its own separator and terminator; I need to check how it joins the text. I also rename the labels to c1 and after. Those names should not clash with anything the fixture puts around the trial text, and I want to confirm that nothing there already uses them. The nop still goes after the first load.i line. This works for every row: the first load is always part of the sequence being fused, including "load.i @missing" and the out-of-frame "load.i _5".

The rows still have to drive each guard both ways. That means a miss on jf and a hit on jt, a global created by the load, a float local, a slot outside the frame, and a store into a string local. The hit and the miss should give the same visible state in both forms. With shown() now comparing the variables too, the @x, @m, @a and %t rows and the string-local row become real checks of what the fused handler writes, not just of its reports.

In the same fixture, ElementInstructionsOfEveryOperatorTypeAndIndexCount has a small wart. It takes op by value and, inside the innermost loop, appends " X N" to op when it is missing. That mutates the loop variable in the middle of the nest and hides the fact that the list is uneven. I will build every entry with " X N" already in place, for the aset forms as well as the aload forms, and then iterate by const reference. The replace that fills in the variable and index count stays the same, and so does reading the type from the character after the first dot, so the trials themselves do not change.

Afterwards, the moved test should still produce one pair per row, eleven in all, and each pair should agree. If a superinstruction's variable write diverged from the one-by-one path, the failure should show up as a differing shown() description. The element test's trial count and contents should be exactly what they were before.